Pressing Ctrl-C while Python waits on a worker does not end the wait when the work is an HTTP transfer, such as a download of a worker's stored output. The call should end promptly at an interrupt and raise it, the same way the other waits on a worker do.

Right now an HttpRequest carries only time limits: an optional total_timeout, plus a stall_timeout of 60 seconds by default for a transfer that moves nothing. A transfer that keeps moving bytes runs until it finishes or reaches its total_timeout, whatever the user does. The new run_interruptibly helper runs work on its own thread and polls the host, and at an interrupt it sets a stop flag. It still waits for that thread to finish, so the thread has to notice the flag and end. For an HTTP transfer, the natural place to check is the transfer's progress callback. So the request needs to carry a pointer to that flag. I'm adding a stop field, a const std::atomic<bool>* that defaults to null, meaning "never stop". Using a non-owning pointer lets the flag stay owned by run_interruptibly, and callers that set nothing keep today's behaviour.

The implementation that performs the request still needs a look. It has to read the flag in its progress callback and abort soon after the flag turns true. The abort should come out as an ordinary Other error, because the interrupt's own error is what run_interruptibly returns and what the call scope raises. I'm also updating the header comment to say that every wait, transfers included, ends at an interrupt. Tests should pin down three things. A transfer with stop already true ends quickly. A transfer whose flag flips mid-stream is abandoned shortly after. A null stop changes nothing.